The form's control layout check has no entry for a "Histórico" command button in Frame6, so that button's position, size, caption and font are not verified. The expected-layout table should include it, so that regressions in its placement or caption are caught like those of the other buttons.

The Elementos table lists each expected control by name, container frame, caption, left, top, width, height and font, and it is probably compared against the actual form. Frame6 currently has "Ler Relógio" (LR_Cmd) at left 120 and top 240, then Label1 and Comando_QX7 at left 2760, and Transmitir at 4200. The slot at left 1440 on that row is empty, even though Frame5's buttons step 120, 1440, 2760 at the same 1215×735 size. The new Historico_Cmd button belongs there, at 1440, 240, 1215×735, with caption "Histórico" in Sans.

I add one entry next to LR_Cmd rather than shifting existing ones, since it fits the existing grid without overlapping Label1 at 2760. The form definition itself has to contain a matching control, and that still needs checking. The caption uses an accented character, so the test should confirm the encoding matches, along with the exact coordinates and the frame parent.